The bot selection window has two lists, the stock bots and the bots already picked, and a double-click on an entry in either one should act on it. The catch is timing: the action must run only once the double-click is over, meaning after the mouse button comes back up. It must not run while the button is still held. A double-click on the empty area below the entries must do nothing. A double-click whose button release never arrives must not fire later from some unrelated click.

Qt's own signal for a list double-click fires on the second press, while the button is still down. In the bot window that is the wrong moment. The handler may change the list under the cursor or bring up a modal message, and the pending release then lands on a different entry or in another window. I want a small helper that watches the list's viewport and calls a plain callback once the double-click is finished. Both botlist_dblClick and addedbots_dblClick in Form2 can then be connected the same way as the other handlers.

The helper has to handle a few states. A double-click press over an entry arms it. The matching release fires the callback exactly once. A double-click press over empty space, below the last entry, never arms it. A release can also go missing, probably because a modal window or a focus change swallowed it. In that case the next press ends the pending double-click without running it. The ordinary click that follows must then not count as its release. I make the helper a child of the list so it lives and dies with the widget, which is why the test can simply allocate it and forget it.

The test builds a real, shown QListWidget with two entries and drives its viewport through QTest. After the press and double-click it checks that nothing has run yet. After the release it checks for exactly one run. It then checks that the astray-release sequence and the empty-area double-click add no further runs. The event queue is drained before each check, so a callback that is posted rather than run directly is counted too. The test needs the QListWidget and QTest includes.